The heartbeat logic depends on the UI status view for everything it does. That covers the failure flag, the icon, the status text and the tray state, and it also covers getting at message boxes, which it does through the view. Because of this, the heartbeat controller and the serial monitor cannot be built or tested without that UI type. It also blurs which parts are heartbeat state and which are presentation. I want the heartbeat code to report its state through a heartbeat-level status object, and to receive the message-box service directly. The behaviour the user sees must stay the same: stop, failure, recovery, tray hints and balloons.

Right now HeartbeatControl and SerialMonitor take a StatusView reference. They call showIcon, setStatusText, setTray and showFailure on it. They also reach through view_.boxes() whenever they need MessageBoxes. OpenStoredPort uses it to show the "no longer available" error, and SerialMonitor uses it in its constructor to hand the boxes to ConnectTimer for comFreq and comResp. So the UI view does two jobs: it holds heartbeat state such as the failed flag, and it gives access to dialogs. That is the coupling I want to split. I will move the state onto a HeartbeatStatus object the form owns as status. MessageBoxes becomes its own constructor argument. I am not giving the status object a boxes() accessor, because that would bring the same mixing back. Passing boxes explicitly also makes it obvious which classes can pop up dialogs.

HeartbeatControl's constructor becomes (MyIni, status, boxes, pages, network, serial, myPort). SerialMonitor takes status and boxes. It only needs boxes during construction to wire the timers, so it keeps no member for it. Every view_ call turns into status_, and the single error dialog goes through boxes_. While I am in HeartbeatControl I am also putting the tray choice for applying settings into the controller. EndApply shows "Norva is responding" (index 0) when the tray shows status and IsStarted is set. It shows "Heartbeat is not running" (3) when the tray shows status and IsStarted is not set. Otherwise it shows "Norva utility" (2). ShowStartTray sets index 2 only when the status is not shown in the tray. The form and its wiring still need a look to make sure they build status and pass env.boxes where they used to pass the view. view.useBalloon probably stays on the view, since the serial test still sets it there.

For the tests, every assertion that reads form().view.failed now reads form().status.failed. That applies to the heartbeat, network and serial suites. The fixtures that construct HeartbeatControl directly, FromPageValues::make and StopShowsTheTrayStateThePageValuesChoose, must pass form().status and *form().env.boxes.

The tests must keep pinning down the existing semantics. A stop keeps the failure flag set. A start over USB after a network failure also keeps the flag and keeps the "Norva is not responding" hint. The first serial reply clears the flag, shows Image2, sets Label1 to "OK" and sets tray icon 0. Stop disables all four timers, shows "Stopped" and leaves the counters alone. Only the owner of the flag moves; the observable results must not change.